The numbers page tests still reach into the results window's lists through named members such as the folders-exists, subfolders-created and folders-created list boxes. The results window is being made common to the creation pages and to the delete page. The tests need to read each list through one shared way of selecting it, so they keep compiling and keep asserting the same contents.

Today these tests read frmStatistic03's list boxes by their field names: lstStatFoldersExists, lstStatSubFoldersCreated and lstStatFoldersCreated. The shared creation test support already reads counters through Counter(i) and lists through List(ResultList). It now takes a TResultsWindow, and the header include moves to listwin/frmStatistic.h. Other tests, such as the delete page test, index the window's lists the same way. So the named list fields are probably no longer something tests should depend on. A window used by several pages makes it harder to keep per-list members stable. I'll switch to List(TResultsWindow::kFoldersExists), kSubFoldersCreated and kFoldersCreated. The Vol02 and path-list tests use the same enum values, so every page names its lists the same way.

The assertions themselves stay as they are. Only the route to each list changes. The existing-folders list still holds dest / "A-09". The wide simulation still caps the subfolder list at CreationPage::kMaxListed plus one trailer line reading "... 20004 more, not listed.". The folders-created list still counts 30001. Holding those exact values is what shows the accessor returns the same ListBox as the old fields did. I'd still check that the kFoldersExists and kSubFoldersCreated constants map to the right lists in the shared window. A mix-up there would show up as a wrong list here.